The designer's status bar keeps showing whatever the last action said long after it stops being true. A message from a command stays through later edits, undo and redo, other commands and preview runs, so it reads as if it were about the current state. The message list under the preview has the same problem: a run that stops early leaves the previous run's messages listed. Each new action should replace the old action's words with the selection summary. Two things should stay: the hint of a tool held down, and the reason the XML does not read.

Today the status label is written through SetStatus, which clears FSelectionStatus and sets the text. UpdateSelection composes the summary of what is selected. Nothing ever takes a command's message back, so it stays until the selection changes. The undo stack only drives canUndo/canRedo and the modified title. Triggered actions just run their callback. In RefreshPreview, FMessages is cleared only near the end, and only when the run produced no lines. Any early return, from ApplyEditors failing or from there being no root, leaves the old list standing.

I want one notion: a new action starts and the previous action's status goes. I pull the selection-text part of UpdateSelection out into ShowSelectionStatus, which writes an empty status when nothing is selected. I add DropActionStatus, which calls it only when the status is not already the selection summary and no XML error is showing. I don't call SetStatus(QString()) directly. Falling back to the selection summary is what the status shows at rest anyway. Blanking it would lose that until the next selection change. The FXmlErrorShown guard matters because that message describes a standing condition, not a past action. It has to stay until the XML reads.

There are three places where an action begins. The first is the undo stack's indexChanged, which covers every edit plus undo and redo without touching each command. The second is the action trigger lambda in AddAction. There I skip checkable actions, because a tool that stays down uses the status to say how to use it. Dropping that on trigger would erase its own hint. The status is dropped before Run, so whatever the action itself says survives. The third is the start of RefreshPreview. There I also clear FMessages up front, so every exit path, early or not, lists only this run's messages. The tail then only shows lines when there are some.

The new undo stack connection needs care in the destructor. It already disconnects FModel and sets FSwitching before hiding and deleting the inspector, because focus loss can still commit edits. A commit there could push onto the undo stack and call DropActionStatus on a designer that is coming apart. So I disconnect the undo stack from this too. Probably worth checking whether anything else connected to the undo stack from this object relied on staying connected. The canUndo/canRedo connections target the QActions, not this, so they are unaffected. The header needs the two new private declarations.

Tests should pin down these cases. A status message from a non-checkable command is replaced by the selection summary after an edit, an undo, or another command. It becomes empty when nothing is selected. A checkable tool's hint survives its own triggering. The XML error text survives an edit. A preview refresh that fails early leaves the message list empty rather than showing the previous run's lines.